The mapping from a request type to its HTTP method text ("GET", "POST", "PUT", "DELETE", "PATCH") is private to the curl wrapper's source file. Other code and tests that want to name a method in a log line, error text or assertion cannot reuse it and would have to copy the switch, which can drift from what the wrapper sends as the custom request, logs, or puts in its "redirect of … not followed" error. The wanted outcome is one shared, public mapping that gives "UNKNOWN" for any value it does not recognise, with the wrapper's current messages unchanged.

Today `MethodName` is a free function in the file's anonymous namespace. It takes `_http_req_type_`, switches over the five request types, and returns "UNKNOWN" after the switch. It is used in three places inside `TQLibCurl`: as the `CURLOPT_CUSTOMREQUEST` value for anything other than GET and POST in `Perform`, in the debug line that `TQLibCurlSendHttpReqLog` writes with status and milliseconds, and in the `transportError_` text set when a non-GET request meets a redirect. Because of its linkage, nothing outside this file can call it.

I will make it a public static member of `TQLibCurl`, declared in the class header with a comment that lists the possible results. The definition has to leave the anonymous namespace, because a class member cannot be defined inside it, so it goes right after that namespace closes. I will have it take `int` rather than the enum. That lets callers pass a value they only hold as an integer, and lets a test pass something out of range, without a cast. The existing callers pass an `_http_req_type_`, which probably converts to `int` implicitly since its constants look like an unscoped enum. That needs confirming when it builds. With an `int` switch the compiler no longer checks that every enumerator is covered, so I will move the "UNKNOWN" return into a `default:` label. That makes the fallback for any unlisted value explicit instead of relying on falling out of the switch.

I could leave the three call sites unqualified, since they sit inside member functions and would find the static member. I will still write `TQLibCurl::MethodName`, so it is clear which function they reach now that the file-local one is gone. The strings stay exactly as they are. That keeps the custom request verb on the wire, the debug line format and the redirect error text unchanged, and anything that matches on "redirect of PUT not followed" or on the logged method name keeps working. Any other file that kept its own copy of this mapping would probably switch to the shared one, which still needs a look.

A test should pin down that each of the five request types maps to its exact upper-case text and that a value outside them, such as a negative or large integer, gives "UNKNOWN". It should also check, against a local server, that PUT, DELETE and PATCH requests still go out with the right verb on the request line. Finally, a redirected non-GET request should still fail with the same transport error wording, naming the method.